Hashing a message supplied as many separate parts gets much slower as the number of parts grows. Feeding a large input as thousands of small pieces, such as one-byte or empty fragments, costs far more than hashing the same bytes as one piece, for both the single digest and the paired digest. The cost should grow with the total length, not with the number of parts times the number of blocks. The results must stay byte-for-byte identical for every way of splitting the input, including empty parts and parts that end exactly on or just off a 64-byte boundary.

Today `Padded` is stateless. `block(j, scratch, run)` finds block j by walking `parts_` from the start, adding up sizes until it reaches the part that contains byte `64 * j`. Then it either returns a pointer into that part or copies across part edges into `scratch`. Both `rest` and `digest_pair` call it once per block index, or once per run in `rest`. With P parts and B blocks the walk costs O(P) every time, so a message cut into many small parts costs roughly O(P·B). That is quadratic in the input when the parts are tiny.

Every caller consumes blocks strictly in order, so random access is not needed. I plan to turn `Padded` into a forward cursor. It keeps the index of the next block, the current part, and the offset within that part. `take` starts where the previous block ended. It skips exhausted parts, and if at least 64 bytes remain in the current part it hands out up to `most` whole blocks in place. Otherwise it fills the scratch block, moving to the next part each time one runs out. Every part is passed over once in total. I could instead cache the last part found inside `block(j)`, but that keeps a const-looking interface with hidden state and still has to handle the `run` clamping. An explicit cursor with `done()` and `left()` is simpler. I compute `blocks_` once in the constructor.

Padding logic stays the same. `start` is 64 times the index of the block being built, taken before the index moves forward. The 0x80 byte goes in when `size_` lies in `[start, start+64)`, and the length goes into the last eight bytes when this block is the last one. A block read in place never holds padding, because 64 data bytes lie wholly inside one part. For the same reason an in-place run can never pass `blocks_`, so `rest` can pass `SIZE_MAX` as the limit without clamping against an end index. I guard the memcpy with `n > 0` so that empty parts, whose `data()` may be null, are never passed to memcpy. A copy loop that reaches the end of a part moves on at once, so the next `take` starts cleanly, and the skip loop at the top also handles runs of empty parts.

Callers change to match. `rest` takes a mutable `Padded&` with no start index, and `digest` needs a named lvalue. `digest_pair` drops the `const` and loops while neither message is done. Each round takes `min({kChunk, ma.left(), mb.left()})` blocks, one at a time through the single-block `take` overload, so neither cursor is asked for a block past its end. After that `rest` finishes whichever message is longer. `SIZE_MAX` needs `<cstdint>`. Other users of `Padded` or of `blocks()`/`block()` elsewhere in the project still need a look, but probably there are none outside this file.

The pair path now fills its lists one block at a time even when whole parts could be read in place. That matches the old behaviour, which also asked for one block per index there.

Tests should compare the digest of many splittings against the digest of the same bytes as a single part. The splittings should include all one-byte parts, interleaved empty parts, a leading and a trailing empty part, and boundaries at 63, 64 and 65 bytes. Total lengths should sit around 55, 56, 63, 64 and 119 bytes, where the padding spills into an extra block. `digest_pair` needs cases where the two messages differ in length and in how they are split, checked against separate `digest` calls with both the portable engine and any accelerated one. A timing check on a large input split into single bytes would catch a return of the quadratic cost.